When the Orvane installation forces restricted administration rights, culvane-run prints the restricted-rights message to standard error on every run, even for work it does not affect, such as a data-only delete dry run. The noise misleads people into thinking something went wrong. The message should appear only when the user asks for verbose output. Plain runs should stay quiet about it and still exit with status 0.

Today the shared startup check in StartupChecks::run calls OrvaneVersion::bRestrictedRightsActive and, when it is true, always passes the RestrictedRights string to MsgBox::show. In culvane-run that probably lands on standard error, so "culvane-run: The Orvane installation was configured to force restricted administration rights." turns up even for `delete --mode data --dry-run`. For the command-line tool it is only informational. As I understand it, only full removal is touched by restricted rights, and that path is refused later with its own message, so the early line says nothing the user needs. I want the GUI to keep its box and the CLI to choose for itself. The Steps struct already carries optional hooks like connectionNote that fall back to standard error, so I am adding a restrictedRightsNote callback in the same style. When the callback is unset, the message box stays as it is. runCulvaneRun fills the callback and emits the note through console.message only when options.verbose is set, the same way it handles the connection note. outcome.restrictedRights is still set either way, so the later refusal of full removal keeps working.

In the refusedStarts test, the data-mode dry run must still exit 0 while its standard error no longer contains "restricted administration rights". A second run with --verbose must exit 0 and contain the full prefixed sentence. In the same test file, usageHelpAndStatus64 now also checks that the help text mentions "--results FILE", "75  the server stopped answering" and the "Summary: selected=N processed=N" line, which belong to help text that changes alongside this.